Reading the receipt header from the register goes through the same drain, request, read and acknowledge steps that other single-frame table reads repeat by hand, and the copies check the answer differently. The header read trusts the check byte alone, so a garbled answer could become header lines. Every single-frame read should accept and reject answers the same way.

Today readHeader drains the input and sends the 'N' table request through commands::send. It then reads a 268-byte answer. On CheckError it sends acknowledgement code 1, and it accepts More or Done before slicing 252 bytes from offset 7 into headerLinesFromRegister. The names read and the settings read also checked the frame's start, length, end and the zero byte after the length. The header read had no such check, so a stream that happens to pass the check byte is taken as header text. Adding that check to readHeader as well would leave a third copy to keep in step. I would rather move the whole sequence into answers::readSingleFrame, which drains, sends the request, reads the frame and acknowledges a bad check byte. Its comment says readAnswer now takes only a whole frame as More or Done, so the wholeness check lives there.

The helper sends with link.sendBytes and not commands::send, so I still need to confirm that commands::send adds nothing this request relies on. The settings read used to accept any result except Nothing and CheckError. Through the helper it accepts only More or Done. The "nieprawidłową ramką" message leaves the callers, and I need to check that the user is still told why a malformed frame is rejected. Tests should cover four cases for the header read. A 268-byte answer with a correct check byte but a wrong start, length or end byte is rejected. A bad check byte brings acknowledgement code 1. A bad check byte returns nothing. A good frame still yields the header lines.